During an aggregation run, the run's own thread spends noticeable time on work that doesn't need to happen there. Closing a large workbook frees its whole in-memory model on that thread. Writing a long plus-chain formula such as =A1+A2+… looks up every term's cell against the whole sheet. When a read-ahead thread already runs beside the run, the run should take about as long as the busier of the two threads. I want the run thread's share cut down, with formula results unchanged, and the benchmark should show that thread's CPU time separately.

Today `XWorkbook::close()` calls `m_model.reset()` before it calls `forget`, so the whole parsed model is destroyed on the calling thread. There is already a read-ahead worker with its own thread, mutex and condition variable, so I'll hand the model to it rather than start another thread. The app gets a `dispose` method that passes the model on when `m_readAhead` exists; otherwise the model is simply freed in place. `ReadAhead` then needs a list of models waiting to be freed. Its worker currently returns once `m_next` reaches the end of the paths, which would strand later disposals, so the wait has to wake for pending disposals too. The worker should swap the list out and free it with the lock released. If `dispose` arrives after `stop`, the model is freed by the caller, and `stop` clears anything still queued.

In `writeFormula`, each plus-chain term currently calls `s.findCell`, which probably searches the sheet's rows from scratch every time. Since `s.rows` is kept ordered by index, I can remember the last row found. For the next term I gallop forward in doubling steps and then run `lower_bound` inside that bracket, while keeping `reach` below the remaining distance. If the wanted row lies before the remembered one, or the remembered position is past the end, I fall back to a full `lower_bound`. A row that isn't present gives a null cell, which the existing empty-cell branch handles.

Tests should pin down that totals stay identical for ascending, descending, repeated and missing rows, and for terms beyond the last row. They should also check that closing workbooks with and without read-ahead, and after `stop`, frees every model without hanging. The benchmark gains a per-thread CPU figure from `RUSAGE_THREAD`.